In a single-document application, opening the first document creates a frame, but that frame only becomes the application's main window after the document has opened successfully. Code that runs while the document opens cannot find the main window, even though the document's views are panes of that frame, for example splitter columns. The first frame should count as the main window for the whole opening. If the opening then fails, tearing the frame down must not end the message loop as if the user had closed the main window.

Today CSingleDocTemplate::OpenDocumentFile creates the document and its frame when there is no document yet, then runs the opening. Only on success, just before InitialUpdateFrame, does it assign the frame to AfxGetApp()->m_pMainWnd if no main window exists. Anything in the document's new or open path that goes through the application to reach the main window gets null. With views living as panes inside the frame, that path now probably does need the frame, so the assignment comes too late.

I move the assignment up so it happens right after the frame is created and recorded in m_hFrame, under the same conditions as before: a frame exists, the app exists, and m_pMainWnd is still null. I track with a local flag whether I made that assignment. The failure branch for a freshly created document destroys the frame. Destroying the main window ends the message loop, so before DestroyWindow I reset m_pMainWnd to null, but only when the flag says I set it. A main window that was already there, or a failure on a reused document, stays as it was. Simply keeping the late assignment and having callers search for the frame some other way would spread the workaround, so setting it early is cleaner. The success path then just calls InitialUpdateFrame.

A test should check three things. During the document's opening, m_pMainWnd is the new frame. After a failed first opening, m_pMainWnd is null and the message loop keeps running. An existing main window is never replaced or cleared.